Exporting to NMEA (and likewise GPX, KML and MIF) opens the target with "wb", which truncates the existing file at once. If the export then fails part way (disk full, write error, error during conversion), the user is left with a truncated or half-written file where the old one was. A failed save should leave the previous file exactly as it was, and a complete one should replace it.

Right now open_output opens the path directly with open_file_msg in "wb" mode, so the old contents are gone before the first sentence is written. close_output only checks ferror and fclose and sets ERR_FILE_ACCESS. By then, anything nmea_export_lists failed on has already damaged the file. The root cause is writing in place. I will write beside the target through the shared replace_file helpers instead: replace_file_open into a replace_file_t held in nmea_output, then commit or abandon at the end. The GPX, KML and MIF writers move to the same helpers, so all four formats behave alike. I considered only deleting the file on error. That would still lose the old data, so it does not solve the problem.

close_output gains a keep flag. nmea_export_lists takes the error code into err before clearing it, then passes err == 0. With no error, a failed commit, which probably covers a failed flush or rename, still sets ERR_FILE_ACCESS. Otherwise the file is abandoned and the original err is restored. The memory-file path has no file, so it returns early and is unchanged. Tests should pin down three cases. An export that errors mid-way leaves a pre-existing file byte-identical. A successful export replaces it. An open failure still reports error 2.